The archive download tests keep their own row checker, which compares V1–V4 and B1–B4 cells against a meter entry using the default scale codes. They also keep their own accumulator for summing entries into totals. Other test files need the same checks now, including new tests that run over a real pseudo-terminal line. Copying these helpers into each file would let them drift apart. The same checks should be available to every test that uses the shared rig, with identical behaviour, so expected workbook values are computed the same way everywhere.

This test file defines, in its anonymous namespace, a function that checks one workbook row. For each channel it applies ApplyNoDataMarker to the entry's volume and operating counts, or uses zeros when `zero` is set. It scales volumes by VolumeScaleOf on the fixed codes {3, 3, 2, 1} and converts operating counts with CountToHours. It then compares against the cells starting at column `first`. Beside it sits a small struct that sums entries, after the no-data marker, and turns the sums back into an ArchiveEntry. Both are private to this file, so any other test that wants them has to copy them.

The shared testing header already holds Rig and MeterTime. It is gaining a pseudo-terminal line mode, along with workbook and gtest includes, so the helpers can live there as inline definitions. I'm moving them unchanged rather than adding options such as configurable scale codes. Nothing asks for that yet, and keeping the logic identical means every existing expectation still holds. Once the header owns them, this file only needs `using testing::ExpectValues` and `using testing::Totals`. The local copies have to go, or they would clash with or hide the shared ones through the using declarations.

ExpectValues relies on EXPECT_DOUBLE_EQ, which is why the header needs gtest included. Since the header is included from several translation units, the function must be inline. I should probably check that the header also sees ApplyNoDataMarker, ScaledVolume, VolumeScaleOf and CountToHours. The existing archive tests pinning the row values and totals are the check here: they should pass exactly as before.